Two things are missing from the bookshelf. Opening a shelved book always starts the saved chapter at its top, so after a long chapter the reader has to scroll back to where they stopped. The place within the chapter should be kept per shelved book and restored on opening, without touching db1.mdb and without writing on every scroll. Also, the shelf can only be listed in the table's order. There should be an option to list the books with new chapters first, and switching it should keep the same book selected.

Today `RefreshBookshelf` clears `session_.Shelf`, reads the entries from the bookmark table and lists them exactly in that order. Nothing else decides the order. `LoadBookmark` reads the saved entry, resolves the site profile and calls `ShowOpenedBook` with the saved chapter index, so the page always opens at the top of that chapter. `UpdateBookmark` runs after every chapter display and stores only the chapter index. Nothing anywhere remembers how far into a chapter the reader got.

For the order, I don't want the reader to know about "news". The news counts live in the shelf update store. So I'll inject an ordering function, `SetShelfOrder`, which takes the entries in table order and returns them in display order. When it is unset, the table order stands. Switching the option shouldn't mean re-querying db1.mdb, so I'll keep the entries last read in `storedShelf_`. A new `ReorderShelf` then reapplies the order to those entries and rebuilds the rows. Before rebuilding, it notes the selected book and site key and whether any row was selected at all. Afterwards it selects the matching row again. Only a real selection is restored, because `SelectedShelfKey` presumably returns empty text when no row is selected, and I don't want to match a book with an empty name by accident. `session_.Shelf` holds the reordered list, so the shelf buttons keep acting on the row as the user sees it.

For the place, the view reports a scroll fraction and a paragraph through `NotePlace`. That only updates `session_.CurrentPlace`, tagged with the current chapter index. It is written to comfort.db through `SaveCurrentPlace` at these points:
- when the bookmark is added;
- when `UpdateBookmark` finds a record for the book;
- when the reader leaves the book, because `LoadBookmark` calls `KeepPlace` before switching;
- when the window calls `KeepPlace` at close.

Writing on each scroll would be wasteful, and keeping the place out of db1.mdb leaves that file's format alone. A failed write is ignored: losing a place is acceptable, but breaking the bookmark is not.

There are several guards. `SaveCurrentPlace` writes nothing when no book is open, when the place has never been set (chapter below zero), or when the place belongs to a different chapter than the one shown. `KeepPlace` only saves for a book that `CurrentBookShelved` finds on the shelf by both name and site. `DeleteBookmark` forgets the stored place, so a book shelved again starts at the top of its chapter. `LoadBookmark` loads the place and passes it as an optional to `ShowOpenedBook`. The place should only be honoured when it is for the saved chapter. Probably `ShowChapter` handles that by resetting `CurrentPlace` to the top whenever its chapter differs from the index shown. That reset also keeps the place when the same chapter is redrawn for a font or script change.

Elsewhere, the header needs the new members: `storedShelf_`, `shelfOrder_`, `placeFile_`, the new setters, and the extra parameter on `ShowOpenedBook`. `ShowChapter` needs to reset or return to the place. The window has to wire up the order function and its right-click toggle. The toggle state belongs in reader.ini, and the window must call `KeepPlace` on close.

The tests should pin down the following:
- With the option off, the shelf lists in table order.
- With it on, books with news come first and each group stays in table order.
- The selected book stays selected at its new row, and `Session().Shelf` matches the displayed order.
- The setting survives a restart.
- db1.mdb is byte-for-byte unchanged.
- A book reopened after a restart returns to its place.
- A book deleted and shelved again opens at the top.